While cliptee reads, it holds an empty clipboard and then replaces it with the text. On Wayland, a paste asked of that earlier empty source after the text arrives is answered with the new text's bytes. It should get nothing, because the clipboard was empty when the paste was asked. The X11 side should likewise answer such a late request as the clipboard was at that time.

Today OnSend ignores which zwlr_data_control_source_v1 it was called for. It closes the fd only when s->text is null or s->size is zero, and otherwise writes whatever text the state holds. Once the text replaces the empty source, a send event still queued for that old source, for example from a clipboard manager, gets the new text. That request was made of a source that offered nothing, so the reply should be empty.

The cleanest test is identity. If the source passed in is not s->source, the request belongs to a source that has been replaced, and the fd is closed with no bytes, exactly as for the empty case. I would rather not track timestamps here the way the X11 side does with emptySince, because the protocol already tells us which source was asked. This relies on s->source being set to the current source whenever one is created, which still needs a check. A test should replace the empty source with text, deliver a send for the old source, and expect an empty read, while a send on the current source still yields the full text.